Songs saved as MIDI files do not come back as they were loaded. Text, lyrics, markers and other meta events are dropped. Time signatures keep only a quarter or eighth beat unit and get fixed metronome bytes. Key signatures lose their minor mode. Default tempo, meter and key events are added at tick 0 even when the file already states them a tick later or in another track. Out-of-range model values can produce negative deltas, bytes above 127, or note-ons with velocity 0. Saving should keep what was read and always write a valid file.

Today encodeMeta writes only four meta types: track name, tempo, time signature and key signature. Every other type falls through to a bare return, so copyright, lyrics, markers and sequencer-specific metas disappear on save. appendTimeSignature takes a numerator and a flag for eighths, so the denominator byte is only ever 3 or 2, and the metronome bytes are the constants 0x24 and 0x08. appendKeySignature always writes mode 0, which turns every minor key into major. The data the reader kept is thrown away at this point.

The defaults for track zero have a second problem. writeTrackZeroDefaults looks only at the merged track zero, and only at elements at time 0. A file from another program that sets its tempo at tick 1, or its key in track 2, gets an extra event at tick 0 that contradicts it for every reader. The defaults are also written straight into the stream before the elements, and separately added to song_.track(0). The track name default goes only to the stream. So the file and the song do not hold the same elements in the same order.

My plan is to write every meta type from 0 to 127 except end of track, because the writer appends that itself. Tempo, time signature and key signature are built from their values. Every other type goes out through appendText with the bytes as read. The time signature carries the event's own beatsPerBar (or the song's, now in song_.timeSignature rather than SongTiming, when the event's is not positive) and the event's beatUnit, plus the event's metronome() pair. The beat unit becomes its power of two, and anything that is not 1 to 64 counts as a quarter. That matches the reader's lowered kMaxBeatUnitPower of 6. Key signatures clamp sharps to -7..7 and write mode 1 only when data3 is 1.

For the defaults, I turn the pass into addTrackZeroDefaults and run it once at the start of encode(). It scans all tracks at any time for a tempo, meter or key, and counts a track name only in track 0. It adds only the missing kinds, and only into the song. The normal encoding then writes them, name included, through setData. I considered keeping the write-to-stream approach and only widening the scan. But having one path that writes from the song keeps the model and the file in step. The default tempo falls back to 120 if the song's default is not positive.

Encoding should also be robust against odd values. appendDelta clamps time to at least lastTime, because a negative delta cannot be stored. The note-off time is computed in 64-bit and clamped between the start and INT_MAX, so a huge duration cannot overflow. Keys and channel data go through dataByte to 0..127. Velocity is clamped to 1..127, because a note-on of velocity 0 reads as a note-off. The status filter moves to Event::fileKeeps, so it still needs a check that this agrees with what the reader stores. event.metronome() must exist on Event and be filled from the read bytes, with sensible defaults for events that the editor creates. The editor must also now accept any beat unit and a mode in value 3.

Tests should round-trip a file with text, marker and sequencer-specific metas and get them back byte for byte. They should check that a 6/16 or 3/2 signature and a minor key survive, and that a file with a tempo only at tick 5 or in track 1 gains no tick-0 tempo. A song with no signatures should get all three defaults plus the name, placed in track 0 of the song itself. A zero-velocity note should be written as velocity 1, and an element out of time order should produce a zero delta.